Spreads are read from and written to a single Spreads folder beside the application. A user's own spreads therefore have to live inside the installation, and saving from the spread editor writes over the bundled files. Spreads should be read from the user's own data first, falling back to the bundled copy. The editor should always save into the user's own spreads, so installed files stay untouched.

Today SpreadEditor keeps a plain m_appDir and passes it to Spread::filePath for three jobs: loading the spread being edited, checking in askName whether a name is already taken, and choosing where save() writes. Spread::filePath looks only in appDir + "/Spreads/". So one folder serves both reading and writing. The project is moving to DataRoots, which stands for the user's folders plus the bundled data. Setup and the member now carry a DataRoots instead of a string. Spread now splits lookup into filePath, which reads the user's file and then the bundled one, and writePath, which always points into the user's spreads folder. I use filePath for loading and for the taken check. I use writePath in save().

I considered making one function serve both uses, but that brings the old fault back. If save() used filePath, it would hand back the bundled path whenever the user has no copy of that spread, and editing a stock spread would overwrite it. The taken check stays on filePath on purpose. A name that only exists in the bundled data still counts as taken, so the user is asked before their own copy starts to hide the stock one. writePath reuses an existing user file whose extension differs only in letter case, so saving replaces that file rather than creating a second one next to it.

Tests should pin down a few things. Editing a bundled spread and saving must leave the bundled file unchanged and create a file in the user folder. A user file named NAME.SPREAD must be replaced in place. Loading must prefer the user's copy over the bundled one.